The still-image example can only show a frame as it is, with no way to mirror, crop or rotate it first, and all per-frame work runs on a single thread. I want a repeatable `--effect` option (flip, crop, transpose) applied in the order given. I also want a `--jobs N` option that spreads the work across several jobs while the listing and output file stay identical for every N. Along the way, a zero width or height for a size should be refused when the command line is read, not later. The help text should list the colour spaces actually supported instead of a hand-kept list.

Today `ParseSize` accepts each dimension in 0..kMaxFrameDimension, and its error message says so. A size such as 0x720 for `--bars` passes option parsing and is only rejected later, when the source is loaded, by a separate check that throws "--bars needs a size of at least 1x1". `ParseSize` probably also serves `--canvas`, so a zero-sized canvas gets through parsing in the same way. Raising the lower bound to 1 in `ParseSize` and in its message rejects these at parse time with the same bad-argument report as every other option. The late check in the source loader then becomes dead and can go. I should confirm nothing legitimately relied on a zero size.

`UsageText` returns a `const char*` to a single raw string literal. The `--format` line names the colour spaces by hand: 420jpeg, 422, 444, mono. That list can drift from what the colour-bar code really supports, and the new `--jobs` line needs to state the limit kMaxJobs. A literal cannot hold either value, so the function has to build and return a `std::string`. I considered splitting the raw string and concatenating around the values, but that breaks up the block that reads like the help screen. Instead I keep the text whole with two markers, @FORMATS@ and @MAXJOBS@. I substitute them from `SupportedColourSpaces()` and `std::to_string(kMaxJobs)`. Both markers are nine characters, which matches the replace length. If a marker were ever edited away, `find` would return npos and `replace` would throw, which is loud rather than silently wrong. The header declaration changes to match. Callers that print the text, for example through printf-style output, need a look in case they now need `.c_str()`.

For effects, the option table gets an `--effect` entry that appends `ParseEffect(v)` to a vector of effect specs on `Options`, so repeating the option builds the chain in order. The actual flip, crop and transpose work lives in the effect chain, which also decides the output shape. A quarter turn of 422 has to become 444, and the help text says so. `ParseEffect` receives only the value, so I need to check that its errors still name the argument the way `Bad` does for other options.

`--jobs` is parsed with `ParseInt` bounded to 1..kMaxJobs, stored as an int, and defaults to 1. Out-of-range values report "a number of jobs, 1..16" through `Bad`, so they exit with the usual bad-command-line code. Zero and negative values are refused rather than treated as "auto". That keeps the meaning plain and the output reproducible.

The help text gains an Effects section describing flip:h, flip:v and flip:hv, crop:L,T,R,B, and transpose:N with -3..3. It also gains a Processing section saying the jobs share the stream and that one writer keeps the listing and output in frame order, the same for every N. That promise is what the ordered writer elsewhere has to keep. The main program now builds the canvas and output format from the chain's output shape rather than from the source.

Tests should pin down several things. `--bars 0x720` and `--canvas 10x0` must fail as usage errors. `--jobs 0` and `--jobs 17` must fail, while 1 and 16 pass. Several `--effect` options must keep their order. The help output must contain no leftover '@' marker and must list the supported colour spaces. Most importantly, the listing and output bytes must be identical for `--jobs 1` and a larger N with effects enabled.